When a condition is read back in words, it shows only the raw value text. A row that compares one field with another field, or that uses the word 当前用户 ("current user"), should read naturally in the chosen language. Today such rows come out wrong or untranslated.

The WordBook already turns a date value into words through dateValue, and every other value's text is passed through as it is. The composer is gaining two new kinds of value. One is a value of kind Field, which names another column. The other is the word 当前用户, which on text or look-up fields, for Equal through NotContains, stands for the user's name. The word renderer needs a single entry point that picks the right wording for each case. So I am adding a value method that takes the ConditionValue, the field's kind and the op.

For a Field value, I fill the translated fieldValue text with the other field's caption. I call arg with one argument on purpose, because a caption may itself contain "%1". For the current-user word, I only say it back in m_language when CurrentUser::takesWord and isWord both hold. That keeps the rule the same as the one the composer uses in SQL. Everything else falls back to the existing date path or to the plain text. Tests should cover a few cases: a caption with "%1" in it, the current-user word given in another shipped language, and the same word on a date field, where it should stay literal. Callers that now pass the bare text still need a look to switch over.